Each published figure rule carries a hand-written count of its clauses, and nothing checks that count against the clauses actually listed. A wrong count silently drops a real clause or reads an empty one. A mismatch should stop the build instead.

Each entry in `Rules` pairs a figure with a literal count (3, 4, 3, 3, 2, 2, 4) and a fixed-size `clauses` array. Rules with fewer clauses leave trailing slots default-filled, probably with a zero limit, and evaluation probably trusts `size` to know where the real clauses stop. If someone edits a rule and forgets the count, the mistake compiles and classifies wrongly without any warning. I could derive the count from the clause list, but that means reworking how `Rule` is built. A runtime assert would fire only when the code runs. A `constexpr` check beside `ratiosStandApart` with its own `static_assert` costs nothing at runtime and fails at compile time.

The check relies on no real limit being zero. The limits in the other file are now named once (OneInch, ThreePointSixInches, NineInches, TenInches, RatioThousandths and the rest), and none of them is zero. So slot `i` has a nonzero limit exactly when `i < rule.size`. I state that assumption in a comment, because a real zero limit would break the check. For an `either` clause, I still need to confirm what `condition.limit` reads. The assertion is its own test, and the classification tests should still pass unchanged now that the limits are named.